The batch runner cannot reproduce a run from the window. A run recorded there (its seed, its changes to the world, how many futures each step computed) cannot be played back in batch to find where and why it went wrong. Batch runs also cannot be saved for playback. Add `--replay` to run a saved replay step by step, stopping clearly if it drifts from its record, and `--save-replay` to save a batch run the same way. A scene saved mid-run should continue that run's random stream and step numbers unless a seed is given, and the summaries should say which stream was used.

Today `BuildWorld` opens a scene or a scenario, applies the options, calls `FWorld->Reseed(FSeed)` unconditionally, and tracks records from step 0. `Run` then loops `FWorld->Step(FOptions.BudgetMs)` and numbers rows by the loop index. This throws away a scene's saved stream, and it restarts numbering at 1 even when the opened world has already done steps. Nothing here can take commands or fixed future counts from a record, so a window run cannot be reproduced. A budget-driven step depends on the wall clock, so the number of futures differs from run to run.

I will give replays their own path. `OpenReplay` loads the world and the recorded steps, and turns a load `EError` into `EBatchUsage` prefixed with "--replay: ". It sets `Steps` to the number of recorded steps, applies the thread count, and marks the stream as the scene's, so there is no reseed. For each step, `StepWorld` applies that step's commands, fixes the future count with `SetFixedFutures`, steps, and compares `TWorldHash::Short` against the recorded hash. I fix the count rather than trying to reproduce timing. The worker tests pin this down: a budgeted step equals a step with the same fixed count, and a step that failed fails again with one future more than its failure. The hash check tells a replay that diverged apart from one that happens to run. After the loop come the trailing commands.

Errors need care, because the window reports a failing command or step and then carries on. A recorded command marked `Failed` that raises again is reported to stderr and skipped. It is rethrown only if it is the very last command of the replay, which is what a replay saved from an error report ends with. A command not marked `Failed` that raises is rethrown. A `Failed` command that now succeeds is itself an error. Steps follow the same rule, with a missing recorded hash meaning "raised here". `StepWorld` then returns false so the saved replay records the step as failed.

For saving, `FReplayOut.Start` captures the world at build time. `Apply` records each command, and each step ends with `StepDone` or `StepFailed`. If a step throws and the world's step count already equals the step's number, I record `StepFailed` and save before rethrowing. That way the saved file reproduces the failure, which is the point of saving from an error. The save happens after the video closes and before the scene is written. `--save-replay` also joins `CheckOutputsApart` so it cannot overwrite another output.

For scenes, `FFirstStep` is the world's `StepCount()` and each step number is `CheckedAdd(FFirstStep, step)`, which guards against overflow. The number feeds records, CSV and decision rows. The replay mismatch messages name it too, so they match the world's own numbering. A scene that kept its stream uses it unless `--seed` is given, which `FNewStream` marks. The JSON summary gets a null seed when the scene's stream is used, a `stream` of "scene", "new" or "seed", and `first_step`. For a replay it also gets a null scenario and the replay path. The text summary names the replay or scene stream and its first step. `Name()` returns the replay path.

Tests should pin these cases. A window replay run in batch reproduces every hash. An altered world or recorded hash fails with the step number. A replay saved from a failing step fails again the same way, and an earlier recorded failure is only reported. A scene saved mid-run continues its stream and numbering, and `--seed` replaces the stream. The summary fields hold in each mode, and `--save-replay` clashing with another output is refused.